The binary gray (P5) and binary colour (P6) readers are two near-identical copies of the same routine. They share header parsing, the data-length check, allocation and the width/height output, and differ only in bytes per pixel and how a sample reaches the three planes. Any fix to one has to be repeated by hand in the other, and they have already drifted in small ways. I want one shared reading path behind both entry points, with results unchanged: same planes out, same rejections of short or malformed files, same return values.

Today `read_pgm` checks the header for '5', requires `length - h.data` to be at least `width * height`, resizes `rgb_planes` to three times that, and copies the gray block into each plane with `memcpy`. It guards the copy with `if (count)`. `read_ppm` does the same work for '6', but it divides the remaining length by 3 before comparing it to the pixel count, and it de-interleaves the data with a nested loop. Everything outside the sample handling is duplicated.

I'll move the body into one file-local helper in an anonymous namespace. It takes the magic character and the number of channels. The length check becomes `(length - h.data) / channels < count`, which for one channel is exactly the old P5 comparison. The inner loop reads `data[channels * i + (channels == 3 ? p : 0)]`. A gray sample therefore goes into all three planes, and RGB keeps its interleaved order. I could have kept the `memcpy` fast path for gray. However, one loop keeps a single code path, and the byte-by-byte copy for gray costs little next to the file read. The `count == 0` case also needs no special guard any more, because the loop simply doesn't run. Both public functions keep their signatures and just forward to the helper, so callers are untouched.

This is part of a wider deduplication. The TGA, PCX and RAS writers and `index_image` each repeat a per-pixel `palette_index` loop over a row. I'll fold those into a shared `row_indices(image, y, out)` that works on a stored row. The writers that walk `top_row(y)` will pass `image.height - 1 - y`. That should be equivalent, though I need to confirm that `top_row` maps that way before relying on it.

Tests should pin down several cases. A small P5 image must produce three identical planes equal to the file's samples. A P6 image must split R, G and B into their planes in order. Files one byte short of the pixel data must return -1 for both formats. A zero-area image must still succeed with empty planes. The wrong magic for either reader must return -1.